Two test fixtures connect a SylvaneConnection to a fake Sylvane server and read what it sends, and each carries its own copy of that logic. The EngineTest fixture and the WebApi fixture both connect, wait for the connection, accept it, drain the opening engine-status lines, and mark the stream to collect later lines. The copies have already drifted slightly, and a third fixture will want the same steps. I want one shared way for any fixture to connect g_sylvane to a given fake server and read its lines, so the steps stay identical everywhere.

Today EngineTest::ConnectSylvane creates g_sylvane when it is missing and connects it to MakeServer(). It waits until IsConnected holds, has the fake accept, then calls SylvaneLines to drop the engine status the session opens with. SylvaneLines sends a "--mark--" line and runs the I/O service until the fake has received everything up to it. The WebApi fixture repeats almost the same code, but it points the server's tcpEndpoint at its own fake, news g_sylvane unconditionally, and reaches the fake through a unique_ptr. Because that fixture builds its fake late, it cannot simply inherit from EngineTest. The fake's socket has to open inside the test's network namespace.

So I plan two free inline helpers beside RunFor. Both take the fake as a parameter, not a fixture member, and the connecting one also takes the SylvaneServer. One sends the mark and collects lines. The other sets tcpEndpoint from fake.Endpoint(), creates g_sylvane only when it is null, connects, and drains the opening status. Setting tcpEndpoint inside the helper should be harmless for EngineTest if MakeServer already points at the same fake, but that still needs a look. The free helper uses ASSERT_TRUE, which works in a void function. The fatal failure only returns from the helper, though, not from the test, so callers continue as before unless they check HasFatalFailure. The fixture methods become one-line wrappers, and the WebApi fixture calls the same helpers with *sylvane and *server_.

One test in SessionCommandTest calls SylvaneLines right after ConnectSylvane. ConnectSylvane already drains the status, so that second call is redundant and I drop it. The existing engine, web API, and session tests pin the behavior. Their lines after connection must match what they expected before, with the opening status still consumed exactly once.